After start-up, when the program reaches the point where the main design window should appear, nothing usable is shown. Users cannot see the toolbar, the menus or the drawing area, and they cannot run the calculation. The main window should open at that step and stay open until the user closes it, and the program's exit status should come from that session. The calculation must be runnable from the window, with its progress shown in the window's own panel. Parts not built yet should appear but stay disabled.

Today main wires the headless and Qt platforms and gives the start-up road its routes. There is a welcome-screen route that builds the splash and starts it. I see no main-window route set in main, so that step probably falls back to the "is not available yet" message that routesDuProgramme prints. The window class and its table of commands now exist. What is missing is assembling them where the program is put together, because the header of that table says the program fills it there. An empty entry means a disabled button or menu item.

I build the table in a small helper next to routesDuProgramme and fill only ExecuterCalculs. Each run makes fresh note texts, analysis texts and mechanics sections. It builds the calculation environment from app's project, settings, run and results state, with the note and diagram files under RepApplicationData and the services from servicesDuCalcul(), then calls ExecuterCalculs. Keeping those texts local to one run means no stale output carries over to the next. The lambda captures app by reference, which is fine here: the window route runs inside zel::Main, and app belongs to main. I leave the dialogs, viewers, DessinerVue and menu items empty so they stay disabled rather than faking them.

The route creates the window on the stack, attaches its progress bar and calculation label to the Qt platform, shows it, runs QApplication::exec and returns its status. Before the window is destroyed I detach the progress widgets with nullptr, so the platform never keeps pointers to dead widgets. Tests should check three things: a calculation started from the window drives that window's panel, the platform is left detached after the window closes, and the buttons without a command stay disabled.